When the periodic autosave of the index fires while a modal dialog such as "Optionen" is open, its progress window is treated as belonging to that dialog. The dialog gets locked and looks greyed out even though the user did nothing there. The save belongs to the main window's timer, so only the main window should be locked. The dialog should stay usable. "Vorgang abbrechen" must still work despite the modal dialog. Afterwards the user should be back in the dialog, with keyboard focus in the same field as before.

Today, when a progress operation starts, the Qt UI picks the operation's owner from `QApplication::activeModalWidget()`. If a modal dialog is open, that dialog becomes the owner and the progress window is reparented under it. Otherwise the main window owns it. That is the right choice for something like "Index-Verwaltung", where the dialog itself started the work. `RegelmäßigSpeichern` is different: it runs from the main window's timer, and it hits the same path whenever "Optionen" happens to be open. So the dialog is treated as the owner and locked (greyed out), and the user loses their place in it.

The UI itself cannot tell who started an operation, so the caller has to say so. I'll add a virtual `FortschrittDemHauptfenster(bool)` to the UI interface, with an empty default so other implementations are unaffected. `RegelmäßigSpeichern` switches it on just around `DateiSpeichern` and off again afterwards. I considered guessing from the call stack or comparing active windows, but both are fragile; an explicit flag is simpler. In `FortschrittStarten`, the open dialog becomes the owner only when the flag is off; otherwise `besitzer_` owns the operation.

That creates a new edge case: the progress window now belongs to the main window while a modal dialog from another window is on top. Qt's modality would block the progress window, including its Abbrechen button. So when the open dialog is not the owner, I make the progress window `WindowModal`; then it stays usable despite the dialog. In every other case it stays `NonModal`.

Locking the owner is also a problem. `setEnabled(false)` on the main window cascades to child windows, including the open "Optionen" dialog, which would turn grey and lose focus. Qt skips children that are already disabled, so I temporarily set `WA_Disabled` on the visible, enabled, modal top-level windows whose parent chain leads to the owner. Then I disable the owner and clear the attribute again. The dialog stays enabled and keeps its focus widget.

After the operation, keyboard input should return to where the user was. I record `QApplication::activeWindow()` at start in `vorherAktiv_`. When the progress window is handed back and hidden, I reactivate that window, but only if it is still visible and nothing else has become active meanwhile (no active window, or the progress window itself). Otherwise I would steal activation the user moved elsewhere.

The test should fill the index with enough entries (2000 songs) that the save takes long enough to be cancelled. It sets a one-minute interval with the last save two minutes ago, marks the index loaded and changed, and opens "Optionen" via the link. Inside the dialog it records the focus widget. While the progress window is visible, the test clicks "Vorgang abbrechen" and checks:
- the progress window's parent is the main window;
- the dialog is enabled and the main window is disabled at that moment;
- no index file was written and `IndexGeändert` is still set;
- `LetzteSpeicherZeit` was updated;
- afterwards the dialog's window has focus again, with the same focus widget;
- progress is no longer visible and the main window is enabled again.

The existing test of cancelling from a modal dialog also gets a final check that the main window is enabled again.